The stream helper that serves some text and then fails like a disk (errno EIO and a thrown read failure) lives only inside the CSV reader tests. Other command tests need to simulate the same read error, and should share one helper rather than copy it.

Today this test file defines its own FailingSource, a std::streambuf. It serves a fixed text through setg. Once the text runs out, underflow sets errno to EIO and throws std::ios_base::failure("read"). AReadErrorIsNeverTheEndOfTheInput uses it to check that a reader which hits a read error records it rather than treating it as the end of the input. Other tests probably want the same behaviour, such as a batch run whose input fails partway through. A second copy would let the two drift apart. So I move the class into the shared test header run.h and include that header here. The class keeps the same name and behaviour, so the CSV test should compile and pass unchanged.

The header now has to bring in what the class needs on its own: <streambuf>, <ios>, <string> and <cerrno> for EIO. The name FailingSource must not clash with anything else run.h defines, which still needs a look. The CSV test keeps pinning down the point that matters: after the served text, a throwing buffer with errno set gives a read error, never a clean end of input.